During a lesson, the table sometimes opens a box that must be answered before play goes on. While it is open, the lesson panel's buttons (Continuer, Précédente, Rejouer, Quitter) can still be clicked, although the table ignores every other input. Nothing tells the learner why they seem stuck. While a box is open, the panel's buttons should wait, and its hint line should say to answer the box first.

Today ShowStep clears the hint and sets Continuer and Précédente straight from its arguments: Continuer when the step is a reading step and not the last, Précédente when the step number is above 1. Rejouer and Quitter are never disabled. The panel has no idea a box is open on the table, so it offers actions the table cannot carry out. I'll add BoxShown(bool open), which the table calls whenever a box opens or closes. ShowStep no longer acts on the buttons directly. It stores reading, last and first in members, and a single EnableButtons folds those together with boxOpen_ across all four buttons. Each step change and each box change then give the same result, and a step that arrives while a box is open keeps its buttons disabled.

For the hint, the lesson's own hints come first, for example the "announce this" message when the learner makes the wrong call. So when a box opens I only write the "answer first" text if the hint line is empty. When it closes I clear the line only if it still holds exactly that text. ShowStep puts the text back if a box is open and clears the line otherwise. BoxShown returns early when the state has not changed, so a repeated call does nothing. The callers on the table side that report boxes opening and closing still need a look. A test should check that buttons and hint are correct after open, close and step changes, and that a lesson hint shown earlier is kept.